Several ways a save or load of the appointment file fails are reported as faults of the program, though nothing is wrong with it: a folder standing where the file should be, or another station holding the lock for the whole wait during a load. These should appear once as plain refusals ("Die Termine wurden nicht gespeichert: …" / "Die Termine wurden nicht geladen."), not as error boxes. When the file was replaced by something that is not an appointment file, the refusal should also name the backup as the last whole version, but only when the backup really holds one.

Today a save's refusal is carried as a bare string in `SpeicherErgebnis::abgewiesen`, and the finding of a look in `TerminDateiBefund::grund` is a string too. The tests tell refusals apart by searching that text for fragments like "keine Termindatei" or "immer wieder von einem Programm geändert". Some cases never reach the refusal path at all. A directory in the file's place makes the save fail with a nonzero `schreibFehler` and one `kSpeicherFehler` box. A load that waited out another station's lock shows `kLadeFehler`. Both tell the user the program broke, which is false: something outside the program holds or occupies the file.

I want the refusal to carry its cause as a value, not only as words. I plan a `platform::Abweisung` with `ursache()` and `text()`, and `abgewiesen` and `grund` become optional holders of it. The causes the tests need are `FremderEintrag`, `KeineTermindatei` and `ImmerGeaendert`. I could keep the string and add more substring checks, but the caller itself needs to branch on the cause. It must append the sentence naming the backup only for a file that was read and holds no appointments. Doing that by matching German text would tie behaviour to wording. With the cause in hand, the code that shows the box can build "Die Termine wurden nicht gespeichert: »…« wird nicht geschrieben" and skip the fault box entirely.

The backup sentence has edge cases. It should appear only when the backup beside the file is a regular file that reads as an appointment file of this layout. It should not appear when the backup is missing, is itself foreign text such as a shopping list, or is empty. A symlinked backup probably should not count either. Reading the backup must not raise a second fault box, so I'll read it quietly. The full refusal text for `KeineTermindatei` is fixed. It says Kalvomir cannot read the file as it now is and will not overwrite it, that the file is no appointment file of this program version, and that it belongs to the user. The backup sentence ends it when it applies.

Other code has to follow. The tip for error numbers no longer needs the cause string to detect a lock held elsewhere, since that case now becomes a refusal. So `FehlerTip` loses its path argument, and the part of the old test that fed it cause strings goes. The shared-folder tests gain a case where a colleague copies the file in with mode 0644. The member's save is then refused naming the owner, not faulted. Every place that read `abgewiesen` as a QString, or `grund` as one, needs a look and an update to dereference and call `text()`.

In this file, the folder-in-place case should check three things. `abgewiesen` is set with `FremderEintrag`. The folder is still a directory. Exactly one box with the new "nicht gespeichert" wording appears and no `kSpeicherFehler`. The lock-held load should show "Die Termine wurden nicht geladen." once and `kLadeFehler` zero times. In the archive test, the flag for the lock case flips to mark it a refusal like the pipe and the foreign link. The keeps-changing case switches to checking `ursache()` and `text()`, and the look test to checking `text()`.

The new test runs four backup situations in one loop. Each time it loads a file, saves once so the backup holds the earlier version, then reshapes the backup as the case requires. It puts a non-appointment file in place, saves again, and demands the exact refusal text, with or without the backup sentence. It also demands the cause `KeineTermindatei` and the foreign file's bytes left untouched.